Some dialogs can open under the message-of-the-day viewer, which stays above the client. The viewer can also appear while a dialog waits and cover it. Either way the dialog's modality blocks the viewer's button while the dialog is out of sight, so nothing can be clicked. Every dialog should stay above the viewer in both cases.

Right now only some boxes set Qt::WindowStaysOnTopHint on themselves in their constructors: the message box, the paste box and the trust box. Other TModalForm dialogs, such as the input box, sit in the normal layer, below the message-of-the-day viewer, which stays above the client. Under the viewer, the dialog's modality still blocks the viewer's button, and the user sees nothing to click. I will set the hint once in the TModalForm constructor so every dialog shares the viewer's layer, and drop the per-box copies. Sharing the layer is not enough when the viewer opens while a dialog is already waiting, because the viewer is shown later and lands on top. For that case I add RaiseRunningModal, which raises the innermost entry of Running() if there is one and it is still alive. OpenMOTD calls it after show().

The test covers both orders. In the first, an input box opens over an open viewer and must carry the stays-on-top hint. In the second, the viewer is deleted and reopened while the box waits. An event filter logs Show and ZOrderChange events, and the last window in that log must be the dialog titled "VELKO".